The cash import command accepts a hub name, but when the register sits behind the communication hub it refuses with "Połączenie przez koncentrator komunikacyjny … nie jest dostępne". Importing from registers reached through the hub should work. By default it should use the hub's register channel ("Przeglądarka - Kasa"), and the user should be able to name another channel with --channel N. Registers wired that way can't be imported today.

Today runImportCash builds a serial or TCP line for the Q5Device. If neither applies and a hub is named, it throws EPelmarError, because the driver has no hub line yet. I plan to add a hub implementation of IQ5Line behind a MakeQ5HubLine factory that wraps the same THubChannel client the printer driver already uses. The alternative of a TCP bridge would be a second transport to maintain. Because that client delivers bytes in chunks while the driver reads a bounded amount, the line keeps a pending buffer, and Read and BytesWaiting take from it first.

In the command I first fill THubChannelInfo with LookupHubChannel("ZELCOMMHUB FOXEN"). An explicit --channel then overrides the channel ID, and a result of zero or below is rejected with EUsage. I don't check the lookup's return value, so what the channel holds after a failed lookup with no --channel still needs a look. To test this, the hub simulator needs a channel that forwards to a loopback TCP port where the cash simulator listens. An electronic copy taken through the hub should give the same archive tree and row count as a direct import.